The batch statistics only hold punches landed and missed summed over both fighters, and they keep no count of how the bouts ended. The calibration figures need those numbers per fighter, for example how much the favourite lands in a mismatch, and they need a tally of bouts by result code (draws, unanimous decisions, stoppages). Both must stay correct when partial batches from parallel jobs are merged.

Today AddToBatchStatistics loops over the two fighters and adds four times LandedTotal(0, 0) and four times TotalMisses() into single totals, Landed and Missed. Nothing records which fighter threw them, and the bout's BoutResult is never counted. Figures like mismatch_favourite_landed, even_draws and even_unanimous cannot be derived from that. So I am giving BatchStatistics per-fighter arrays, LandedBy and MissedBy, indexed 1..2 with slot 0 unused, because the loop variable is already the fighter number, and a Results array with 15 slots counting result codes 1..14. I compute landed and missed once per fighter and add the same values to both the per-fighter arrays and the existing totals, so the totals keep their meaning. The result count is guarded with a range check, so an out-of-range BoutResult is simply not counted instead of indexing past the array.

MergeBatchStatistics also has to fold the new arrays in, or a run split across jobs will silently lose counts. It merges fighters 1 and 2 and every Results slot. A test should check that LandedBy[1] + LandedBy[2] equals Landed, likewise for misses, and that the Results slots sum to the number of bouts whenever every code falls in range. It should also check that merging two partial runs gives the same numbers as one combined run.